The monitor loop and the interfaces around it still use capitalised method names such as StartOrStop, RequestStop, ShowMessage, Exchange, Reply().Text() and AddReading. Neighbouring code on the same objects, like the pump, the chart model and the tag table, uses lower camel case, which matches Qt. The result is a patchwork that is hard to read and easy to mistype. The abstract tag chart window interface also shares its name with the concrete window. Method naming should be uniform lower camel case across the monitor, its view, the link and the log, with no change in behaviour.

Right now MonitorLoop mixes two naming styles in almost every statement. Its own members are capitalised (Start, CleanUp, ResetTags, SelectTags, Refused, Poll, HandleReply, Accept, ReleaseTracks, ReleaseAll). The calls it makes into MonitorView, the link and the data log are capitalised too: CentreOnScreen, SetCommandsEnabled, Open, Exchange, Reply, OpenAppend, Append. Yet m_pump.runPending, m_pump.sleep, m_charts.startLoop, m_tags.add and tag.window->PrepareForLoop's counterpart chart.prepareForLoop already use lower camel case. Reading one line means switching between conventions. The helper in the anonymous namespace, IsReadingLength, and the free decoder DecodeTagReport follow the old style as well.

This is not a behavioural bug. The cause is that the loop was written against interfaces in one style while the surrounding Qt-facing code settled on another. I want every method and free function these files touch to use lower camel case. The control flow, the stop pauses, the tone calls, the reply length checks against kShortestReply and lengths 31 or 35, and the order of logging and charting all stay as they are.

I could add camelCase aliases and leave the old names for a while, but that doubles every interface and leaves the mess readable in two ways. I'd rather do a straight rename. The virtual methods in MonitorView and the chart window interface are marked override in MainWindowMonitor and in the test fakes, so any place I miss fails to compile instead of silently becoming a new, unrelated function. That makes a one-shot rename the safer choice.

The chart window interface needs a different name, because I want the concrete Qt window to take the clearer file and class name. The monitor loop, m_tags.window and the test's ModelWindow should all refer to the interface under its new name. In the same sweep the main form type and headers move to readable names, and the default LinkPorts factory argument becomes qtLinkPorts. The TagReport data fields (Kind, Uid, TemperatureText, HumidityText) keep their current names here, since they are plain struct members rather than methods. The private Tone helper also keeps its name in this step; whether it should follow still needs a look.

Everything that implements or calls these interfaces has to move together. That includes MainWindowMonitor's TagMonitor and MonitorView overrides and its calls into m_loop (charts, chartWindow, isRunning, releaseTracks, releaseAll). It also includes the link class, the DataLog class, the decoder, the tag chart handle's window accessor, and the test helpers like hex4, degreeWord, report, kind1 to kind3 and buildReply. File-local helpers such as limitOf and partsOf should change too for consistency. I'll grep for the old capitalised names afterwards, including in signal connections and lambdas like the chart refresh timer's syncCharts call.

For testing, the existing loop tests are the contract. Once renamed, they should pass without any change to expectations. That covers refusal messages when no reader or no tag is set, the link close when openAppend fails, skipping replies of the wrong length or unknown UID, accepting kinds 1 to 3 only, and the log staying open through a stop requested mid-pass. If any assertion has to change, the rename has altered behaviour and I've made a mistake.